The settings dialog "Настройка программы" has two "..." buttons next to its folder fields: the destination for packets and the Tolvane viewer directory. Nothing on a real screen checks that each button opens the desktop's folder chooser ("Обзор папок") starting on its field's folder. Nothing checks that the folder picked there appears in the field, or that the program writes it to its options file when it ends. Users depend on these buttons to set where data goes and where the viewer lives. A regression would silently lose their choice, so this needs an end-to-end check on the virtual screen.

The screen tests in this fixture start the program on a virtual X display and find its windows by name with `window_named`. They read window rectangles through `geometry_of` and save screenshots with `grab`. The existing test drives the progress log. Nothing yet covers the settings dialog or its folder buttons. For that I need two small input helpers in the fixture, one for mouse clicks and one for key presses. Clicking is a mouse move inside a given window followed by button 1, where the coordinates are relative to that window's content. Key presses go through `xdotool key` with a short delay, which gives GTK time between events. Both helpers assert that the tool exits with 0, so a broken xdotool fails loudly and does not leave a confusing hang later on.

The scenario has to start from known state. I point global.ini at well 5 and write one trip file so the selection window has something to show. In vargel2.ini, `destination_path` is set to an existing parent folder. `tolvane_directory` is set to a relative path that does not exist. That second value matters: the chooser should still open when the stored folder is missing, and the result should be an absolute path anyway.

Opening the dialog through the menu is the fragile step. The first click on "Данные" can land before the menu bar is ready, or the menu can open and then close. So I wrap the click, Down, Down, Return and the search for "Настройка программы" inside `wait_for`. If the dialog has not appeared, I send two Escapes to close any half-open menu before the next attempt. The search uses `--onlyvisible` and takes the first id that comes back.

For each button I click at its coordinates in the dialog (379,182 for the destination and 379,230 for the viewer) and wait for a window named "Обзор папок". I screenshot it for inspection. Then I focus it with `--sync`, press ctrl+l to open the GTK location entry, type the absolute folder and press Return. I do not try to navigate the tree by clicking; typing a path is stable across themes. The chooser must close afterwards, and I assert that it does. I do not check the chooser's starting folder directly, because that cannot be read reliably from pixels. The screenshot is there for a human to look at.

The fields' text cannot be read back without OCR. What I can check is that the dialog has repainted after the chooser closed, meaning it is not a single flat colour. I wait for a grab that contains more than one colour, which guards against a blank or stuck dialog. The real proof comes from the options file. I press OK at 258,275, wait for the dialog to go, and close the main window. The program must then exit with code 0 within `kWaitMs`.

Finally I reread vargel2.ini. `destination_path` must equal the typed destination and `tolvane_directory` must equal the typed viewer path, each with a trailing slash. That pins down both the saved format and the separation between the two buttons. If they were crossed or shared one field, one of the two expectations would fail. The button and OK coordinates depend on the dialog's layout, so if that layout changes, these numbers are the first thing to revisit.